When a run is stopped with Ctrl+C, `kill` or a closed terminal, the process dies wherever it happens to be. Hidden temporary files stay beside the outputs and the image in progress is left half done. The exit status also does not say why the run ended. A stop signal should instead end the run in good order: the current image is finished or rolled back, no new image starts, and temporary files are removed. A line should report how many images were processed, and the exit status should be 128 plus the signal. A second signal should still end the program at once. A signal that was ignored at startup, as under nohup, should stay ignored. Temporary files left by an earlier run that was killed harder should be cleaned up on the next run.

At present this file has no signal handling, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process immediately. Any temporary file opened by `createTemporary` stays on disk. That function builds the name inline: a dot, the final name cut to 200 bytes, a dot, `randomWord()`, and ".tmp". Nothing can later recognise that form reliably, because nothing else holds the same rule.

The handler can do almost nothing itself, because only async-signal-safe calls are allowed there. It will only record the first signal in an atomic, write one byte to a self-pipe, and reset the stop signals to SIG_DFL so that a second signal ends the program. A watcher thread reads the pipe and calls the run's callback in ordinary thread context. I use SA_RESTART so that the run's own system calls are not broken by EINTR. The watcher, not the interrupted calls, is what stops the run. The pipe's write end is non-blocking so the handler cannot hang. I create the pipe once and never close it, because a handler that runs late must not write into a descriptor number that has since been reused. That leaves a possible stale byte from an earlier object. The watcher skips any byte that does not match the recorded signal, and the destructor wakes the watcher with a zero byte, which no signal uses. Before installing, I read the previous actions and catch only the signals that were not SIG_IGN. On destruction only those are restored.

For leftovers I move name construction into one helper and put a matching recogniser next to it, so the two rules cannot drift apart. The recogniser requires a leading dot, ".tmp" at the end, and exactly 16 lowercase hex digits preceded by a dot. The base part must be 1 to 200 bytes and contain no '/' or NUL. This assumes `randomWord()` yields 16 lowercase hex digits, which I still need to confirm.

Removal opens the folder once and lists it through a duplicated descriptor. It then checks each candidate with `fstatat` and AT_SYMLINK_NOFOLLOW, removing only regular files owned by the effective user, and does the removal with `unlinkat`. Links, folders and other users' files are left alone. If anything was removed, the folder is fsynced. This is only sound while the InstanceLock is held, since another run of the same user could otherwise be writing such a file. So the lock needs a `held()` query for callers to check.

Elsewhere, the console run has to check the stop flag before it starts and print an "Interrupted by signal" line with the processed and not-processed counts. It also needs a callback that reports removed leftovers per folder. The pipeline probably needs a look so that it stops between images and rolls back or finishes the current one. `main` then has to turn the outcome into exit status 128 + signal. `signalName` gives the readable name used in that line.

Tests should start a real run on many images, send each of the three signals mid-run with different thread counts, and check several things. The process must exit normally with status 128 + signal, print the interrupted line, leave no ".tmp" files, and lose no source. Unit tests should cover the recogniser's boundaries: a base of 200 bytes is accepted and 201 is rejected, an empty base is rejected, and uppercase hex or a missing dot is rejected. They should also check that removal leaves symlinks and folders with matching names in place.